The benchmark helper that describes the synthetic large farm is called a "spec", which is vague. All it holds is how big the generated data set is: first year, number of years, fields, operations and parcels per field. It should be renamed so the name says it is a size. The benchmarks that use it must keep building and behaving exactly as before.

The bench helper declares a struct LargeFarmSpec. It holds firstYear, years, fields, operationsPerField and parcelsPerField. largeFarmSpecFromEnvironment fills it, letting KW_LARGE_FARM_YEARS and KW_LARGE_FARM_FIELDS override the defaults, and writeLargeFarm takes it as a parameter named spec. Every member is a count or a starting year, so "size" describes it better than "spec". I rename the type to LargeFarmSize, the factory to largeFarmSizeFromEnvironment, and the parameter to size. The header comment changes to match. I keep the environment variable names, since people set those by hand.

In this benchmark file, the Farm fixture's member spec becomes size and is initialised from the renamed factory. BM_LoadAll checks the loaded year count against farm().size.years and reports "not every year loaded" on a mismatch. BM_SaveYear picks the middle year as firstYear + years / 2 from size. None of the arithmetic changes, so the generated data and the chosen year stay the same. There are probably other users of the old names elsewhere in the project, and I still need to search for them. No new test is needed. The benchmarks compiling and BM_LoadAll not skipping with its error is enough to confirm the rename.